A UsernameToken whose Nonce element is present but empty can still pass `verify_username_token` if its digest is computed over no nonce bytes. The token then amounts to its Created alone. Such tokens should fail, whatever encoding the Nonce element declares.

Right now `verify_username_token` returns `kFailed` only when the stored password is missing, the digest is wrong, or `nonce_bytes` is absent. An empty `<wsse:Nonce>` probably decodes to a present but empty byte string, so it gets through. A digest computed with `password_digest("", created, password)` then matches, and the token rests on its Created value alone. I'll add `nonce_bytes->empty()` to that failure condition. Checking the decoded bytes, rather than the raw element text, covers any encoding path that ends up with zero bytes.

The test writes a users-file line for viewer. It builds a token whose digest is computed over an empty nonce and removes the canonical base64 nonce text from the body, so the element is empty. It expects `kFailed`. It then rewrites the opening tag to carry `EncodingType="x"` and expects `kFailed` again. That pins down that an empty nonce fails whether or not the tag carries an EncodingType attribute.